Saving a window snapshot to a PNG path goes through Qt's save file. That gives a file a person asked for on the command line the wrong permissions, or lets the rename step replace things a redirection would never replace. Snapshots should be written as safely as our own data files. Replacing an existing file should keep its mode, and a new file should get the mode the umask gives. Folders, devices, pipes and sockets in the target's place should be refused before anything is written.

Today the atomic writer creates its hidden temporary file, which is its owner's alone, and renames it over whatever sits at the target. That fits the application's own data. It does not fit a snapshot the user names. That file should look like what a shell's redirection leaves: the replaced regular file's mode, or else 0666 under the umask. So I add a Permissions choice that defaults to owner, so existing callers stay as they are. With usual, the temporary is fchmod'ed before any bytes go in. The umask is read from /proc/self/status, because calling umask() to read it changes it for every thread; if that file gives no Umask line, I fall back to 022.

The write also checks symlink_status first. A directory returns EISDIR. A block or character device, a fifo or a socket is refused as "not a regular file", because renaming over /dev/null as root would put a file in its place. A link stays allowed, since the rename replaces the link itself. The snapshot code then encodes into a buffer first and writes through linkTarget. It refuses a non-writable file with access() the way a shell would, even where the folder would allow the rename. Tests should pin down that modes are kept and umask-derived, that each refused file type writes nothing, and that the owner default does not change.